The main strip of tool bars is placed by its client area. Under a window manager that draws a frame, its title bar, which names the open project, and its top border end up above the screen's usable area. Desks that keep clear of the strip measure only its client height, so they can slide under its frame. Desks put in a screen corner can also stick out past it once framed. The strip should stand like a maximised window across the top, fully visible. Desks should stay whole on screen and below the strip's full frame.

Today ShowAsStrip sets the strip's geometry to the available area's x, y and width, with the current height. setGeometry works on the client area, so the frame's title bar and borders are added outside it. The title bar lands above the top of the available area and the borders go past its sides. DeskWindow::KeepClearOfMainForm uses y() plus height() of the main form as the strip's bottom, and takes that height away from the desk. Both ignore the frame. The window manager reports the frame only after the window is shown, so a placement computed before show cannot know the margins. The placement has to run again once the frame becomes known. That is why I route it through a FramePlacement::Place helper with a StandAsTopStrip rule, not a one-time subtraction of guessed margins.

The desk also gets a placement rule. Once framed, it keeps its frame inside the available area and then keeps clear of the strip. It watches the main form's Resize and Move events with an event filter, because the strip changes size when a project's bars appear. The clear-of-strip rule now uses frameGeometry().bottom() + 1. The desk gives up exactly what overlapped, not the strip's whole height, still with a floor of 100 pixels.

The tests should pin down several things with a fake told frame. The strip's frame spans the screen and starts at its top-left. This must still hold after the strip grows. A desk placed with only its client area fitting the bottom-right corner ends up whole inside the area once its frame margins are added. The existing keep-clear tests should measure against the strip's frame.